When the main window starts, it says nothing about the scheduled backup, even when the last run failed or the last verified backup is older than its schedule. Start-up should warn about this so a broken or stale backup is noticed, not found out only when a restore is needed.

RealFormActions fills FormActions with the real operations (disk space check, MySQL error log rotation, unexpected-stop reports). TMainForm's start-up calls these through actions_, so tests can bring their own actions without pulling in the service modules. Nothing about backup health is wired in yet. I'm adding a BackupHealthLines action that returns the lines to print. StartUpCommands then passes each line to AddMessage, and only if the action is set. The real version asks CheckBackupHealth with Os().Now() and turns the result into words with BackupHealthText. That needs the app/backupwords.h and platform/platform.h includes.

Making it an optional action, and not a direct call in the form, keeps test doubles free of the backup code. It also lets the command-line tool turn it off: RunCtl sets BackupHealthLines to nullptr, because status already reports the last backup and a backup run makes its own. A test should check that the lines reach AddMessage when the action is set. It should also check that nothing is printed when the action is empty, and probably that nothing is printed when the backup is healthy. What the second argument, true, of BackupHealthText controls still needs a look.